The engine keeps one context object holding everything: the company's settings, data folder, database connection and user interface, plus the state of a single certificate run, such as its options, page count and open employee selection. Because of this, nothing can tell which code needs only company state and which needs a run in progress, and company setup cannot outlive or be shared across runs. Company-wide state and per-run state should be separate, with each function asking only for what it uses. The headless tool's results must not change.

Today the headless runner builds one AppContext from the user interface and the clock, fills in programFolder and lockWaitLimitSeconds, and passes it to every engine entry point. Its two local helpers take the same context. WriteJsonLines reads context.runOptions.blankForm and context.pageCount and calls ProducePage(context, page). CheckEveryPage loops over the same pages, and both report failures through context.ui. Each helper touches two different kinds of state through the same object: run state (options, page count) and company state (the ui).

The engine is being split into CompanySession, which holds the ui, data directory, general parameters, SQL dialect and payroll database, and CertificateRun, which holds runOptions, pageCount, employeeSelection and pageReads. ProducePage, StartCertificateRun, PrepareExportFile and WriteExportFile now take a company and a run as separate references. The old header goes away, so this file no longer compiles as it is. It has to include the new combined header and follow the new signatures.

The helpers should mirror the engine. WriteJsonLines and CheckEveryPage will take a CompanySession& and a CertificateRun&. Run fields come from the run, the ui comes from the company, and ProducePage gets both. I could pass a single combined object to the helpers to keep them short, but that would bring back the blur the split exists to remove. It would also tie these helpers to a type the engine functions no longer use.

At the top level, I don't want to rework how RunHeadless sets things up. A RunContext that combines both halves is probably meant for callers like this one, which own a company and a single run together. So I construct a RunContext with the same ui and clock and keep the programFolder and lockWaitLimitSeconds assignments unchanged. Then I pass context for both parameters of StartCertificateRun, PrepareExportFile, WriteJsonLines and CheckEveryPage. This only works if RunContext really derives from, or converts to, both CompanySession and CertificateRun, so I still need to check that. DrawRunPdf still takes context alone. I need to check whether its signature now expects a RunContext or a split pair.

Behaviour must stay the same. For a blank form, WriteJsonLines still returns true before writing anything, and ProducePage itself returns an empty liquidation. CheckEveryPage is still reached only when there is no export, JSON, PDF or employee export and the run is not a blank form. The page loops still run from 1 through pageCount inclusive. A page with non-empty negativeSources is still added to pagesWithWarnings. The first AppError still shows the page failure and stops with false, which makes RunHeadless finish with HeadlessStatus::Failed. The JSON line format from LiquidationJson is untouched.

Tests should pin down that a headless run produces byte-identical JSON Lines output and the same warning pages as before, for a normal run, a blank form and a run with no outputs. They should also check that a page whose liquidation throws still shows its failure through the ui given to RunHeadless and yields the failed status. A check-only run should compute every page exactly once, and the export file path and contents should be unchanged.